The Qt port has no working dialogs yet. The game needs to show error and information messages, ask the player to confirm an action, and let them pick a file to open. Those texts are stored as Latin-1 bytes with Windows CR LF line breaks, so without care they show stray characters or doubled breaks. I want real message, confirm and open-file dialogs that display these texts correctly and return the player's answer or chosen path.

Right now this file is just a placeholder, so nothing puts a real dialog on screen. The interface in qt_prompts.h already declares Message, Confirm and OpenFile, taking std::string texts, a PromptIcon, and a parent_ widget. The texts are raw Latin-1 bytes and keep their CR LF pairs. So I convert them with QString::fromLatin1, passing the explicit length rather than relying on a terminator, and replace each "\r\n" with "\n" so a message box breaks the line once per pair. For icons, ERROR maps to Critical, QUESTION to Question, and INFORMATION, plus anything unexpected after the switch, falls back to Information.

Confirm uses Ok and Cancel with Cancel as the default button, so an accidental Enter does not go ahead. It returns true only when exec returns Ok, which means closing the box counts as a refusal. For OpenFile I use QFile::decodeName and encodeName instead of Latin-1, because paths should round-trip through the local filesystem encoding and not through the text encoding. An empty result means the player cancelled, so it becomes std::nullopt. A test should check that CR LF collapses to a single newline, that bytes above 0x7F stay the same characters, and that cancel gives nullopt or false. The build files probably still need to pick up this source.